The editor and the viewer each keep their own search settings. If I search for something in the viewer and then open the editor and press repeat-search, the editor has no idea what I was looking for. The same happens in the other direction, and the case, direction and whole-word choices don't carry across either. Both should use one search text and one set of search options for the whole run, so a search started in one picks up where the other left off. The editor's replacement text only matters to the editor, and it should still be remembered between replace operations for the rest of the run.

Today the editor's search code reads and writes its own `SearchSettings::global()` from the editor's settings header. That struct holds `searchText`, `replaceText` and the three flags (`caseSensitive`, `reverse`, `wholeWord`). `currentOptions()` builds `TextSearch::Options` from those flags. `askSearch` copies the struct into dialog locals and writes them back only when the dialog returns 13. `repeat` does nothing when `searchText` is empty. `findSelection` stores the selected span as the new search text. `findFrom`, `search` and `replace` all read the text, and its length, from that same struct.

The problem is simply that there are two copies. The viewer has its own search settings, reached through `SearchSettings::shared()` in the viewer's header, and the editor never looks at it. The viewer's struct already has the three flags the editor uses, and its search string is called `text`. It has nothing for a replacement, because the viewer never replaces.

I can see two ways to fix this. One is to add a replacement field to the viewer's struct, but that puts an editor-only concern into viewer code. The other, which I'm taking, is to point the editor straight at the shared struct for the search text and flags. The replacement text then lives on `EditorSearch` as a static accessor returning a reference to a function-local static `Westring`. It still lasts for the whole run and can be reset, but the viewer never needs to know it exists. I don't want the editor to keep a mirror of the viewer's settings and sync them, because that leaves two sources of truth again.

The behaviour should stay the same apart from where the data lives. Cancelling the dialog still leaves the settings untouched, because the write-back only happens after the OK check. Plain search, without replace, must still leave the stored replacement alone, so that write stays guarded by `withReplace`. `repeat` still bails out on empty text, and now that covers text typed in the viewer too. `findSelection` now overwrites the shared text, so the viewer will see a word picked up in the editor. I think that is the point of the change, not a side effect. In `replace`, the match length still comes from the search text. The replacement comes from the new accessor on every match, so an "All" run inserts the same string each time.

Other things have to change with this. The `EditorSearch` header needs the accessor declaration and an include for `Westring`. The test fixture has to reset `SearchSettings::shared()` and clear the replacement between tests, or leftover state from one test will leak into the next. The search tests have to drop their `VNEditor::SearchSettings` using-declaration, since the viewer's type is probably not in that namespace, and switch to `text` and the new accessor. The old editor `SearchSettings` header may become dead once nothing includes it, so that still needs a look.

The existing tests should pin down the same results as before: "String not found", replace-all not searching its own inserted text, skip-then-cancel, and reverse replace moving before each match. On top of that I'd like a test where text set through the shared settings is what `repeat` in the editor finds. That is the user-visible promise of this change.